Several test files each carry their own copy of a log-capturing helper and a hang-guarding alarm helper, and other tests hand-roll log hooks that they must remember to clear. The wanted outcome is one shared version of each helper that every test uses, so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. HangGuard arms a 20-second alarm so that an open blocking on a pipe kills the process instead of hanging. LogCapture installs a log hook that collects lines and offers mentions(). Another test file has near-identical copies that differ only in style: a loop here, std::any_of there. Other tests install a hook by hand and clear it with setLogHook({}) only after the work, so an assertion that returns early can leave the hook pointing at a dead vector. I am moving both types into the testsupport header and its source as declarations with out-of-line bodies, with copying deleted. Out-of-line bodies keep LogHook.h and unistd.h out of the header.

In this file I then delete the local structs and the LogHook include, and add using declarations for testsupport::HangGuard and LogCapture. The call sites stay as they are. The hand-rolled cases switch to a const LogCapture and read log.lines. Their hook is now cleared when the capture goes out of scope at the end of the test, not at the old manual reset. Those tests check log.lines after that point, so the order no longer matters. The existing tests already cover this refactor well enough. Still, a check that the hook is cleared after a LogCapture is destroyed would pin the RAII behaviour down.